Callers that drive the main form have to know whether an operation belongs to the graph's plotting half or to its setup half. Today the form exposes two separate accessors for this, so the screenshot program and the display test each pull in separate graph headers and pick one accessor per call. I want the graph reached through a single entry point from the form, and one header to include. I also want the screenshot program to use a shared, reusable "nobody answers" dialog service instead of carrying its own private stub. Its behaviour must not change: messages still reach the error stream, and every question is still answered No.

At present the screenshot program talks to the graph in two ways. It calls `form.Plot()` for `Combo1_Click`, `SelectOptWid` and `cmdRight_Click`, and it calls `form.Setup()` for `SetGraphTitle`. It includes both `graph/graph_plot.h` and `graph/graph_setup.h` to get them. The split is arbitrary from the caller's side: to choose the right accessor, the caller has to know how the graph code is divided inside. `Acquisition` shows the same coupling with its `plot_` member and `graph/graph_plot.h` include, and the display test uses `form_->Setup()`.

I am merging the plot and setup halves behind one graph object that the form exposes as `Graph()`, declared in `graph/graph.h`. I prefer this to keeping two accessors and adding a convenience header. A convenience header would still leave every caller deciding which half owns which method, and a method moving from one half to the other would still break callers. Here the edit is mechanical: each `Plot()` and `Setup()` call becomes `Graph()` with the same method name and the same arguments. The screenshot sequence stays the same: pick the window option, pick the count, scroll right, save. `PickCount` still sets the combo index through `findText` before it fires the click handler.

The second part concerns `LoggingDialogs`. It is a local `DialogService` that prints each message and its caption to stderr and answers `MsgAnswer::No`. Its file and printer dialogs cancel, and its modal dialog returns 0. A headless dialog service is useful beyond this one program, so I am replacing it with the shared `NullDialogs` from `core/null_dialog_service.h`, constructed as `NullDialogs(MsgAnswer::No, true)`. The second argument probably turns on logging to stderr. I need to check that the shared class's file, printer and modal behaviour match the old stub, and that its log line is close enough to the old "korvale_shots: message" format for anyone who reads the output. The comment that explains the policy moves next to the construction.

Other code has to change with it. `Acquisition` switches its member to `graph_` and includes `measure/form_main.h` and `graph/graph.h`. The display test switches to `form_->Graph().SetGraphTitle(true)`. Any other user of `Plot()` or `Setup()`, or of the two old headers, needs a search, because leftovers will fail to compile rather than misbehave.

For tests, the display test should keep checking that a voltage measurement gives a Y axis title of "μV" once `SetGraphTitle(true)` is called through the new accessor. This confirms that setup calls still reach the chart. A small test of the null dialog service would fix the configured answer and the cancel results, so the screenshot program can rely on them.